When a sound's output is held (for example, its server takes the connection and never answers), the player retires the held thread and retries. Today the ring's only output is not given up, so the test expects a fixed "did not start" failure. The player should give up that unanswering output while it keeps retrying on fresh threads. The test should still confirm that the user is told exactly once.

TwoStuckSoundsLeaveTheNextTryHeard holds the ring's output twice. It then expects a third load to be heard, and it checks that said.failures equals kDidNotStart. With the new behaviour, the retired thread also leads to giving up the ring's only output. The user can then be told either that the sound did not start or that its server does not answer, whichever report comes first. That order depends on timing, so pinning the exact message would make the test flaky. I'll assert that said.failures.size() is 1 instead, and print said.text() on failure so the actual message shows up. The test still requires three loads and that a later ring is heard at once.

The comment above the test needs to say that the ring's only output is given up and that the ring then tries again on a fresh thread. Elsewhere, the recovery test probably needs a held-close case alongside the held-opening case. That would show that a stopped sound whose close hangs on another output does not block the playing ring.